The vertex-edit benchmarks only measure meshes of 500 and 1000 cells a side. That is larger than the world people actually edit by default, so the numbers don't show how editing feels at the size users work with. Add the default world's size to both the single-list and tiled vertex-edit benchmarks, so we can track performance at the size that matters most in practice.

Right now BM_vertex_edit_one_list runs with Args {500, 0} and {1000, 0}. BM_vertex_edit_tiles runs with {500, 0} and {1000, 0}, plus the 1000-cell grid at tile sizes 2048, 8192, 16384 and 32768. The first argument appears to be cells per side, and a zero second argument appears to mean no tiling. Neither benchmark covers the default world, which is 256 cells a side, or about 131 thousand faces. So the edit latency users actually hit is inferred from bigger grids and never measured.

I'll add {256, 0} at the front of both benchmarks' argument lists, so it reads smallest first like the others. I'll also add a short comment saying 256 is the default world's size, because the number otherwise looks arbitrary. I'm keeping the tile-size sweep at 1000 cells, since that is where tiling matters. I'm not adding the 256 case to the path or exaggeration benchmarks, because this task is only about editing. Iteration counts stay at 3 and 10, and the real-time and millisecond settings stay unchanged. I should probably check that the benchmark fixture handles a 256 grid with tile size 0 the same way it handles the larger grids.